The credit tab test builds its 2003 year settings by hand (app dir, year folder, data dir, tax rate, tax factor), and other tab tests repeat the same block with small drifts. The same setup should come from one shared place, so the tests stay consistent and a settings change touches one spot.

Right now CreditTabTest::SetUp fills state_.settings field by field. It takes dataDir_ from app_.yearDir("2003"), sets AppDir, YearFolder and DataDir, sets TaxRate and user.TaxRate to 5, and sets TaxFactor to 1.05. The analysis tab fixture copies this but leaves out user.TaxRate, which shows how these copies drift apart. I'll have a shared fixtures::YearSettings(app_) build the whole settings value. SetUp will assign it and then read dataDir_ back from settings.DataDir, so the two can't disagree. Deriving dataDir_ from the settings is better than keeping a separate yearDir call.

The helper has to produce everything the credit tab relied on, including user.TaxRate. I need to check that setting it too doesn't change what the analysis tabs compute. The existing credit tab tests should pass without edits. That shows the shared settings match the old hand-built values.